When a player is asked to load a second file while it is still working out the peak gain of the first, some of that first analysis can end up on the new file. A partial or stale gain is applied, or reported, as if it belonged to the file now loaded. Also, an owner is allowed to delete the player when it receives "file_load_completed", but the load may keep touching the deleted player and may even start a gain analysis for it.

The wanted behaviour is this. A new load cleanly ends any analysis still running, and none of that analysis's gain reaches the new file. A player deleted from the completion notice is left alone entirely.

The gain analysis for a load runs in the background and ends by storing into `maxGain` and posting "maxgaincalculated". A second `LoadFile` probably resets the gain but does not stop or wait for the earlier analysis. That analysis can then finish afterwards and write its value over the reset, whether the value is full or partial. The result depends on timing. The analysis might not have started yet, it might be part-way through a long file, or it might be nearly done.

I want `LoadFile` to end any running analysis, and wait for it, before it resets the gain. The ended analysis must write nothing into the player. Its report may still arrive, but by then the player should know no gain, so the gain reads -1 and `GetGain` stays 1.0. I could instead tag each result with a load counter and drop stale ones. Ending the analysis outright is cleaner, though, because it also stops wasted work on a file no longer loaded.

The deletion case is probably a synchronous dispatch: "file_load_completed" is delivered inside `LoadFile`, and the owner deletes the player there. After sending that event, the load has to check `bassplayer::IsListed` for itself. If the player is gone, it should return without touching members and without starting the analysis. The return value must still be true, since the load itself succeeded.

The tests should cover both cases. The first loads a 60-second tone with analysis on, waits 0, 5 and 30 ms, then loads a short second tone without analysis. It checks that `maxGain` is -1, that `GetGain` is 1.0, and that exactly one report arrives, read as -1. The second deletes the player in the completion handler. It checks that `LoadFile` returns true, that the pointer was cleared, and that no "maxgaincalculated" follows.